When the number of pulses is unknown, detection with correlation scores should be able to use a matched filter. It should pick a count by comparing each count's signal-to-noise ratio against null noise series, and the cost estimate should cover that search. The template norm and the window correlation currently live as local helpers in the threshold and request code. The matched filter needs both too, so each should have a single shared home instead of being duplicated.

In this file, templateNorm computes |h| = sqrt(sum h_i^2). It sums in a Wide accumulator so the sum is exact, then takes the square root of it as a double. The threshold T = S sigma |h| uses it, and the header documents it. The matched filter needs the same norm for its SNR, and its result reports a norm that becomes out.templateNorm. The detection request code has a private correlate loop that the matched filter would need as well. Rather than have matched_filter.h include correlation_threshold.h for one helper, or keep two copies, I'll move templateNorm into matched_filter.h. I'll drop the definition and declaration here and include the new header. The header comment will point to its new place.

The moved function has to keep the exact Wide sum, so existing thresholds don't change. Every other caller of templateNorm probably needs a look to make sure it includes the new header. A test should check that a correlation threshold for a fixed template and sigma comes out the same as before. It should also check that templateNorm gives exact results when the squares would overflow int64.